When the controller restarts, the clouds already stored in the database are not brought back properly. Each one should be validated again with the vCenter manager. A successful answer should start that cloud's discovery without exceeding the limit on concurrent discoveries. Any failure, a time-out included, should mark the cloud as a failed resync and retry it 20 s later. The answers to SE VM calls, host quarantine and the periodic host connectivity checks also have to live on the service, so the code split across separate source files can reach service state.

Today the service class has a small surface. HandleTcpUp runs on link-up and VICheckVcenter looks up an inventory by its vCenter record key. The discovery throttle is TakeDiscoverySlot and ReleaseDiscoverySlot, and RemoveInventory removes a cloud and destroys its inventory. The quarantine timer pair and the counters cntlr_host_check_count_ and tcp_up_count_ round it out. Nothing reloads stored clouds. The SE VM answers, host quarantine and the host connectivity passes are not service members, so the files that are to implement them cannot be wired to its private state.

The reload is the core need. For each stored CorvelVcenterRuntime record I plan the following steps. ReloadInventory builds an inventory in a transaction. ReloadProcessValidateVcenter sends the validation. ReloadProcessValidateVcenterRsp receives the answer and calls StartReloadDiscovery, which starts discovery within the throttle. On any failure, time-out included, the cloud is marked VCENTER_DISCOVERY_RESYNC_FAILED and ArmReloadRetry is called. ReloadStoredClouds takes a time_t timestamp, so the header needs <ctime>.

The obvious alternative is to retry on each inventory's own vcenter_disc_retry_timer_, but I am not doing that. RemoveInventory can destroy an inventory while a retry is pending, and its destructor stops vcenter_disc_retry_timer_, so that retry would never run. Instead, one service-level timer holds only strings: reload_retry_keys_, a vector of (vc_uuid, datacenter) pairs, which needs <utility>. ReloadRetryExpiry resolves each key again through VICheckVcenter. The validation answer likewise finds its cloud through the callback context rather than a stored pointer. That is why CorvelInventoryOfCall is being exposed from the inventory code: its frees-the-context-when-gone behaviour is what the reload answer needs. The SE OVA retries get their own se_image_retry_timer_ in the inventory for a related reason, so they never overwrite a discovery retry.

Link-up needs one more piece. After reloads, failures and removals, the count of running discoveries can disagree with the clouds actually holding a slot. RecountDiscoverySlots sets the count to the number of holders, and HandleTcpUp probably calls it before starting anything new.

The remaining declarations move service behaviour into members. Each SE call answer (host capability, create, set and modify management IP, vNIC network, delete, power change) must free its response, controller and context, and must complete or report exactly once. VIQuarantineHost does nothing for a null host and records its write in the caller's DbView. The caller ends that view's transaction. InvokeCorvelHostConnectivity runs every inventory's check. CheckCntlrHostConnectivity acts on every 15th call from the quarantine timer. IsControllerSEVM matches on the OVF cloud name first, then the controller cluster uuid, then the controller address. All of this needs forward declarations of CorvelVMRuntime, CorvelInventoryCallback_ and CorvelVcenterRuntime. The parameter type is written as `class DbView` so it does not rely on an earlier declaration. The implementing files still need a look to confirm their signatures match.

Tests should cover the following:
- A failed validation or a time-out marks the cloud resync-failed and retries it after 20 s.
- Several failed clouds share the one timer and each is retried.
- A key whose cloud was removed meanwhile touches no freed inventory.
- Successful reloads never run more than kMaxDiscoveringClouds discoveries at once.
- The recount equals the number of slot holders.
- Each SE answer frees its context exactly once on both success and RPC failure.
- Quarantining a null host is a no-op.
- The periodic controller host check fires only on every 15th call.